The byte-search fuzz check only compares the line and text-set matchers against a reference. It never runs the real "containing" and "not containing" line commands on a file, so a fault in how those commands read a file in small blocks, decode it and pick lines would go unnoticed. I want the byte-search fuzzer to also exercise those two commands on the fuzz block written out as a file, and to compare what they return with the expected lines. This needs a quiet, do-nothing platform in that check too, without duplicating the one the file-list check already has.

The file-list fuzz check defines, in its anonymous namespace, a full set of silent services. QuietDialogs keeps each message and answers No to Yes/No questions. NoSettings returns the fallback. KeptProblems keeps reported problems. NoClipboard and NoShell refuse everything, and AlwaysHalf returns 50. These are bundled into a QuietPlatform struct that builds a Platform from them together with NoEventYield and LongOperations. The byte-search check now needs the same kind of Platform to build an ExtractionContext for ExtractLinesContaining and ExtractLinesNotContaining. Copying the classes there would leave two copies to keep in step. Instead, I move them into a shared quietplatform.h and include it from both checks. That is why this file drops the errortrap, longoperation, platform and timeslicedyield includes: the header probably has to pull those in itself now.

The moved definitions must behave exactly as before, so the file-list check keeps seeing the same messages and problems. The new header needs a look at how it avoids duplicate-symbol trouble when several fuzz sources include it, probably by keeping the classes inline in a header-local namespace. The byte-search check also uses a QuietHost, and I still need to see where that comes from.

In the new check, an empty search text returns early, because the command refuses it before reading any file. The reference splits DecodeText of the block with SplitIntoLines and sorts each line by PlainFoldedIndex. It then compares that with what each command yields when the file is read in blockBytes pieces, so line and block boundaries get exercised. Any problem or refusal reported through the sink counts as a disagreement. The existing file-list check should still pass unchanged.